When the Quarvel command-line tool meets a damaged book, each command words the error its own way. The pattern is a quoted path plus a resource tag such as "(SYSTEM_MFS \System.xml)" or "(FILES_MFS)", and inspect and variables disagree. Readers of the tool should get the same plain message the book reader gives: the book is damaged and cannot be read, followed by the part that failed.

Today the CLI tests expect messages that begin with the quoted book path and a parenthesised resource name. inspect adds the system file ("(SYSTEM_MFS \System.xml)"). variables gives only "(SYSTEM_MFS)". unpack reports a cabinet bomb as "(FILES_MFS): File "info.mfs" of cabinet "\info.cab" claims 2147483648 bytes". The reader's book class is moving to open books through a shared book module, u_Book, which raises EBookError. EReaderBookError and the reader's own message constants leave the reader header, so the "damaged" wording probably now lives in that module. Opening everything through one module gives every command the same first line: The book "…" is damaged and cannot be read. The second line names the part that failed, either "pages:" or the system file, as in "System.xml:".

Rather than keep per-command prefixes in the CLI, I let the CLI pass the module's message through as it is, so the tests pin the new text. For unpack the test should find the damaged line followed by "pages: File "info.mfs"… claims 2147483648 bytes" anywhere in stderr. For inspect and variables the same prefix must sit at the very start of stderr (rfind at 0), and variables must still never leak "eBookTemp". Exit status stays 1 in all three cases. The CLI's own prefixing code probably needs removing wherever it still wraps these errors.